The fuzz regression suite replays stored WAV and decoder inputs, but not stored SBaGen schedules. Now that schedules can be imported and rendered, every stored schedule, hostile or plain, should also be replayed through the schedule reader's checks, so a past crash or hang cannot return.

In this regression test file, a local ReplayFolder helper walks a folder and feeds each stored input to a replay function. Today the file includes only the decode and WAV harness headers, and only their stored inputs are replayed. The renderer now accepts SBaGen schedules, and the reader behind that is probably fuzzed too. Its findings should therefore be kept and replayed like the others.

I will add a test, FuzzRegressions.EveryStoredScheduleImportsCleanly. It includes ScheduleFuzzHarness.h and passes the VELMIRA_FUZZ_SCHEDULES folder and ReplayScheduleInput to ReplayFolder. I reuse the helper instead of writing a separate loop, so all targets behave the same way. The build still has to define the folder macro and link the schedule harness. Both the hostile and the plain schedules in that folder go through the same checks. The test passes only if every one of them goes through the reader's checks without tripping them.